Colour reduction reports failure only as a bare integer: the reduce call on the quantizer and the process-wide reduce_colours return 1 for any refusal and 0 otherwise. A caller cannot tell a bad colour count from a negative image size from missing buffers, and has nothing readable to show or log. Colour reduction should report success or failure the way the GIF reading and writing code now does, with a message that says what was asked for and why it cannot be done. An empty image should still count as success without touching the output buffers.

Today colour_quantizer::reduce resets colour_count_ and then returns 1 when wanted falls outside 1 to 256 or either dimension is negative. It returns 0 early when the pixel count is zero. It returns 1 again if any of the rgb, indices or three map pointers is null. Otherwise it selects colours, copies the palette into the maps, maps the pixels and returns 0. The function reduce_colours wraps a static quantizer and passes that integer on. The integer carries no reason, and it reads the opposite way from a boolean, so callers compare it with 0.

The GIF reader and writer already report through an outcome that converts to bool, has ok(), and carries a message(). I want reduce and reduce_colours to return that type so the whole pipeline reports errors the same way. I could keep the int and add an error-string out-parameter, as the old loader did, but the project is moving away from that style. So I return outcome::success() or outcome::failure(text).

I split the first guard in two so each failure gets its own message. One message names the requested count and the allowed range 1 to 256. The other names the width and height, which needs std::to_string and so the string header. The null-pointer refusal gets a plain message. The checks keep their order, so an empty image still succeeds before the pointers are looked at, leaves colour_count_ at 0, and does not write indices. A negative dimension is still refused before the size_t multiplication. The header declarations have to change to match, and every caller that compared with 0 or 1 needs to test the outcome as a bool instead. Those callers probably include the GIF writer, and I still need to check them.

The tests should pin this down. A wanted count of 0 fails. A count of 257 fails with exactly "a reduction to 257 colours was asked for; 1 to 256 can be had". A 0×5 image succeeds, leaves the count at 0 and leaves the index byte untouched. reduce_colours on a single pixel succeeds and still gives the same palette entry as before. The existing reuse and fixture helpers should assert the outcome as true.